Several source files no longer match the project's current formatting rules: long calls and declarations run past the column limit or are wrapped inconsistently. The code should be reformatted to conform, without changing behaviour, so formatting checks pass and later changes produce clean, reviewable diffs.

In Connection::open, the sqlite3_open_v2 call places the path, the handle pointer and both flags, SQLITE_OPEN_READWRITE and SQLITE_OPEN_NOFOLLOW, on the first line and leaves only nullptr for the next one. That first line is longer than the column limit now allows. The same pattern appears elsewhere: the RankDatabase constructor declaration, the prepare call in Statement, MessageBox::question, and a few RankDatabase queries. The empty constructor body also needs to become {}. I will run the formatter over the tree instead of rewrapping each line by hand, so every file follows one set of rules and the tool decides where each break goes.

Here the formatter keeps the path and handle on the first line and moves the flags and the null VFS argument onto the continuation line. The arguments, the flags and the error handling through sqlite3_errmsg or sqlite3_errstr all stay the same, so nothing new needs testing. The existing open tests should still pass, and a formatter check over the tree should report no differences.